The save/load tests carry two long scenario scripts that repeat the same opening word for word: v1 set to 5, the first two-option choice in window text, and v1 raised by 10 afterwards. If one copy is edited and the other is not, the tests quietly drift apart. The opening should be written once and shared, while each test keeps its own second choice.

At present kScenario and kTwoChoices are separate raw string literals. Both start with the same script: window text mode, text_wait 0, v1 = 5, the first message, the はい/いいえ choice that sets v2 and jumps to next, then v1 += 10 and the second message. They differ only in the closing choice block. The comments depend on that shared opening: one on v1 being 5 at the first choice, the other on the row positions of two two-option choices.

I plan to pull the common part into one constexpr char literal, kFirstChoice, that ends just before the second choice. Each scenario then becomes a const std::string made of that prefix plus its own choice block. Since std::string concatenation is not constexpr here, both scenarios stop being constexpr char arrays. Every place that passes them to the script loader or writes them to a file probably has to handle a std::string now, maybe through c_str(), and I need to check each of those. The joined strings must match the old text exactly, including the newline before "choice", so the tests behave as before. No new test is needed. The current tests passing unchanged is the check.